The batch Explorer picture always shows the whole grid. Users want to pick a region of sampled points on the command line, as `--region I0:I1,J0:J1`, and have the saved picture and the animation show only that part, boxed on its map as in the Explorer. Today there is no way to do this without opening a window.

Right now writeExplorerImage calls drawExplorerStill with only the form and the colour. It then builds the scene with explorerScene and saves it at the options' width and height. Nothing carries a region, view or frame, so a batch picture can only be what the Explorer shows when it first opens. Passing one more argument to drawExplorerStill would work for this case but would grow again with every future ask. So I want one description of the picture, a PictureRequest holding the fields, colour, regions and size. The batch side exposes explorerPictureRequest to build it from the options and the form, and writeExplorerImage draws from that request.

The option parser has to accept the region and turn away a malformed one. The drawer has to apply the region to the data it has just drawn. It must also fail with a clear message when the region falls outside the grid or the requested frame does not exist. The animation path probably needs to use the same request and still needs a look. Tests should check that a request without a region has no regions, and that a given region lands in the request. They should also check that a region off the grid gives the failure message and not a picture.